When a plane's placing is handed over mid-segment, the list of remaining decoded values always gets a fresh allocation sized to the rest of the plane. For the 'y' plane this is large, and it duplicates memory we already hold. The pixel area is taken before the placing and is not read until the conversion fills it, which happens after the planes. The request for the placing should be able to offer spare memory for the list to use when it is big enough, and fall back to a separate allocation otherwise. The decoded planes must stay unchanged.

Today SegmentAhead keeps the list in a unique_ptr, values_. The constructor allocates planeSize bytes for it. Produce then resets values_ to a new nothrow array of positionsLeft bytes at the handover, and declines if that allocation fails. DecodeValues writes through values_.get(). In the concurrent decoder the 'y' handover therefore allocates almost a whole plane. Meanwhile the pixel area, at least 3 × width × height bytes, sits idle until the conversion, and that runs only after the planes.

My approach is to split the list pointer from its ownership. values_ becomes a raw pointer. owned_ holds whatever the object allocates itself. lent_ and lentBytes_ record the room the request offers. Ask takes the room alongside rowsToPass and sets both before the compare-exchange to kWanted, so the release on that exchange publishes them to the loop. RequestPlacing forwards the room to Ask. Produce uses lent_ only when lentBytes_ is at least positionsLeft, and otherwise allocates into owned_. A failed fallback allocation still declines, so refusal now means no room could be had at all. The constructor's own ahead allocation goes into owned_ in the same way. I keep the room optional, defaulting to null and 0, so existing callers and the ahead use are unaffected. When room is null I force lentBytes_ to 0 so a stray size cannot be used. In the caller, only plane 0 gets the area. The area pointer goes through an atomic, stored with release once it is taken and loaded with acquire in place, because placing can run before the area exists and must then pass null.

Tests should cover three cases: no lending, lending room of planeSize prefilled with a pattern, and lending only 16 bytes so the code must fall back. The decoded planes and errorDetail must match the plain decode in every case, across the existing rows and ahead-first variations.